Opening a slot file keeps audio processing suspended for the whole time the file is read, so a large or slow file silences output for that long. The slot should only be suspended for the brief handover. Also, the store budget must not count the slot's current samples against the file that replaces them.

Today readSlotFileContent opens the critical bracket and stops the slot's voices. It then clears the slot and, still inside the bracket, reads the version, settings and every sample record with its audio. The output stays silent for as long as the stream takes. The budget check calls importBudget() with no arguments. Because the slot's old samples are cleared into `removed`, which is only freed later, storedBytes probably still counts them, and a file that replaces the slot gets less room than it should.

I'll read everything into a scratch SlotRecord built without a store or delegate, before the bracket opens. The bracket will then only stop the slot's voices, clear the slot and take what was read. A newer version still ends with the slot empty.

For the budget, importBudget gains a `leavingBytes` argument. It is subtracted from the stored total, clamped with jmin so it can't underflow. I pass payloadBytesOf(samples) for the slot's own audio.

A test should log stream reads alongside the delegate calls. It should expect all reading to come before "begin", and check that the samples and name arrive.